The Downloads view of a portfolio tab shows an empty folder outline, and so does the Reference Library view. Both should list the contents of their special folders, with the same file commands and behaviour as the ordinary folder view, so users can browse and act on downloaded and reference items.

Right now KontrolerPobranychRzeczy derives from KontrolerNazwanegoWidoku and creates its own KontrolerRzeczyKatalogu. Nothing ever gives that controller a folder, so the outline stays empty, as the header comment admits. KontrolerBibliotekiMatRef has the same pattern and the same gap. I could call setKatalog in each constructor. But the two classes differ only in title, template name and which folder the bean database hands out. So I'm pulling that into a shared base, KontrolerWidokuKataloguSpecjalnego. It takes a lambda that returns BazaFasolek::sharedBazaFasolek()->pobraneRzeczy() or ->bibliotekaMatRef(). Passing a lambda defers the lookup until the base needs it, which probably matters if the database is not ready when the controller is built.

Both headers lose their member and accessor, so any callers of kontrolerRzeczyKatalogu() need checking against the base. KontrolerRzeczyKatalogu is also gaining real commands: open, reveal, Quick Look, trash and double-click. A test should pin down which of these are enabled for no selection, a single file, a single folder and a mixed selection.